The one-second comms timer in the main window fires every second from start-up, so the program keeps waking up even while it sits at the login window with nobody logged in. It should tick only once an operator has logged in, and start when the login happens.

Today `Timer` is a plain `QTimer` started at creation. Its tick steps the comms work for the logged-in operator, so before login it wakes the process once a second for nothing. The tenth-second `Timer1` already avoids this. It is a `platform::DemandTimer` that polls `Timer1HasWork` and stops ticking when that says no. The simplest consistent fix is to make `Timer` a `DemandTimer` too and give it a `TimerHasWork` predicate: `Utility` exists and `Hooks.IsLoggedIn()` returns true. I prefer this over calling start and stop by hand from the login and logout paths, because the polling model already handles the transitions.

The file header comment and the member comments need updating to say both timers are demand-driven. A test should use `Hooks.IsLoggedIn` to report no login, start the timer, poll, and expect it not to be ticking. It should then flip the hook to report a login, poll again, and expect ticking at an interval of 1000.